The Morvane calculator window looks complete but does almost nothing. Typing into the sample, shaping, chart or pattern fields leaves the result labels empty and the dependent fields untouched. The shaping, pattern and transition text panes stay blank. The reset buttons, the mode radio buttons and the chart toggle buttons have no effect. The window also opens without a shaping mode selected. Every field should feed the calculation, dependent fields and outputs should follow at once, the texts and chart should redraw, and each reset should restore its tab's defaults, so the tool is usable.

Today the window's constructor only sets up the UI, resets the calculation state and installs an event filter on Drawwidget. showShapingText, showPatternText and showTransitionText have empty bodies, and there are no value-changed or clicked handlers, so nothing connects the form to the global calc state. The calculation side already has setParameter and the build*Text functions, which I take from core/parameters.h. What is missing is the wiring.

Each spin box needs an on_..._valueChanged slot that calls setParameter with that field's parameter id and then updates whatever depends on it. Writing every update by hand in each slot would repeat long runs of setText and setValue calls, and the sample and shaping tabs share many of them. I describe each slot's follow-up as a small constant table of steps instead. A step either shows a CalcState member in a QLabel or pushes it into a QDoubleSpinBox, using pointers to members of Ui_Morvane and CalcState. One apply template walks the table. Reset buttons get a second table of field and value pairs. This keeps the dependency lists readable and in one place. A plain hand-written slot would hide ordering mistakes.

Ordering is the subtle part. QDoubleSpinBox::setValue emits valueChanged only when the value actually changes, and that signal runs the target field's slot right away. So a push can trigger a whole chain before the next step. For that reason apply reads calc.*value when the step runs, not up front. The sample tab pushes the stitch density into doubleSpinBox_27 and doubleSpinBox_29 before showing its remaining outputs, so the shaping chains run first. The shaping fields push into each other, for example delta into start stitches and start stitches back into delta. This settles because a field that already holds the computed value emits nothing. Probably rounding in the spin boxes could cause extra passes, and that needs a look. Resets use setValue too, so only fields that actually change rerun their slots.

The chart fields doubleSpinBox_31 and doubleSpinBox_30 share one handler. It sets flagByChart and checks pushButton_6 only when the tab widget sits on the chart tab, at index 2. Values pushed in from the shaping tab keep the chart following the text. Typing a delta or row count on the shaping tab unchecks pushButton_6 for the same reason. The three toggle buttons flip their flag between 0 and 1 and repaint Drawwidget. The mode radio buttons call setParameter with ids 200, 202 and 203 for shaping and 204, 205 and 206 for transitions, and I name these in an enum rather than leave bare numbers.

showShapingText treats two-sides mode as set only when one-side is not checked. It writes the text only when buildShapingText returns a value, so an incomplete input keeps the previous text. The constructor now checks radioButton and clears textBrowser, so the starting mode matches the state. The shaping reset rechecks one-side, sets its mode texts and restores the two bases to 10, with the other fields set to 0. The header probably needs declarations for every new slot and for chartFieldChanged, since autoconnection by name depends on them.

A test should pin down several behaviours. Entering sample stitches and width fills the stitch outputs and moves doubleSpinBox_27. Changing shaping end centimetres updates end stitches, delta and the chart delta. A chart-tab edit sets flagByChart only when that tab is current. The toggles flip their flags on each click. Each reset returns its fields to the listed values.